The skin installer's tests carry their own copy of the scratch setup: a messenger folder with its four files and a skin folder with four replacements. They also mix two questions in one table. Besides what one failed item does to the others, the install table asks which kinds of bad source fail at all: blank text, a folder, a FIFO. That needs mkfifo and a Unix-only skip. Which sources fail, and why, belongs with the bad-input tests. The install table should cover only how failures sit among good items, and the setup should come from one shared place.

Today this file defines a local Fixture class in an anonymous namespace. It holds a QTemporaryDir and creates "Messenger" and "skin" folders side by side, writing SkinItemCount files into each. It offers root, messenger, messengerFile, backupFile, skinFile, and skinText, which returns the source path with Windows backslashes as the Setup page passes it. The install, backup, secondBackupReplacesFirst and driveLetters tests each build one. A scratch tree like this is useful beyond this file, so I want the tests to use a shared MessengerTree from scratch_tree.h instead of the private class. Before switching I still need to confirm that MessengerTree gives exactly these accessors with the same layout: "skin" beside "Messenger", and a "Backup" subfolder for backupFile.

The install table's source kinds are the other problem. Besides "skin", "" and "missing", it has "blanks" (three spaces), "folder" (a folder the test makes beforehand, named "a folder"), and "fifo". The FIFO row calls ::mkfifo under Q_OS_UNIX and otherwise calls QSKIP. That skip drops the whole row on Windows, so the check of what a failure does to the other items is lost there too. The row "missing source, later ones still run" shows what this table is really for: what one failure does to its neighbours. Whether a folder or FIFO counts as a bad source, and which words explain it, is a different question. I expect that question to be covered in the bad-input table, which is gaining a `why` column for the reason of every item the install could not replace. I still need to check that the folder and FIFO cases are covered there before I drop them here.

So the bad kinds here collapse to "missing", a path under the skin folder that does not exist. Each row keeps its shape and expected outcome string. The row for a failure in the middle stays "DFDD", the row with failures between good ones stays "FDFD", and "everything fails" becomes four missing sources with "FFFF". I rename the rows so their names describe position, not the kind of source. With "blanks", "folder" and "fifo" gone, the source setup loop only handles "skin", "missing" and "". The "a folder" mkdir, the sys/stat.h include and the QTemporaryDir include can all go, and the Windows skip goes with them.

I considered keeping one non-missing kind so the table shows that any failure, not just a missing file, leaves the others running. But the installer probably reports per item whatever the cause. Keeping a special kind here would mean testing the kind of failure all over again. One cause of failure is enough to show the ordering and independence.

The edge rows stay as they are. "messenger file is a folder" still swaps one messenger file for a folder to block its replacement, expecting "DDFD". The missing-directory rows still point at root plus "\Nowhere" and expect "FFFF" or "NNNN". These depend on MessengerTree writing real messenger files that QFile::remove can delete. The backup and drive-letter tests rely on the same files and on root being writable for the prefix folder.

For verification, the install rows should still check each step's outcome letter through outcomes and checkSteps. Every row should now run on every platform, with no skip. If MessengerTree's layout differs in any way, the backup checks' expected strings, such as "DDDDD" for the first backup in secondBackupReplacesFirst, should show it at once.